Several crash-step tests each carry their own copy of the same fork, set-stop-step, run, _exit and waitpid block, with the stop exit code written as a bare 77. Changes to how a stopped child is run or judged must be made in every copy. The tests should share one way to run work stopped at a given step and check its result.

Today the email-thread crash test forks. The child calls platform::setStopAtStep(step), runs exportTagged, and exits 1 if that throws or 0 if it returns. The parent waits with waitpid, asserts the child exited normally, and compares WEXITSTATUS with 77. The KillAtEveryStep and DurableBatch tests hold near-identical copies, so the magic number and the wait handling are repeated three times. I'm moving this into a shared support helper, testsupport::runStoppedAt(step, callable), which returns the exit status as an int. A named constant, kStoppedAtStep, replaces 77. Tests then compare plain ints and no longer include sys/wait.h.

The helper has to keep the old checks. A failed fork, a waitpid mismatch and an abnormal exit must still fail the test. I still need to decide how the helper reports those cases, since it returns a bare int. The final-run checks that expect 0 keep working, comparing status with 0 in place of WEXITSTATUS(status). In each test the pass/fail behaviour per step should stay exactly as it is now.